The tray icon tests shorten the desktop's double-click time with a small helper that exists only inside this one test file. Other tray tests need the same thing, probably the new ones for the icon's StatusNotifierItem path, which counts a second activation within the double-click time as a double-click. Copying the helper into each file would leave several versions to drift apart. The wanted outcome is one shared test-support helper that sets the double-click time for a scope and puts it back afterwards. Its user should pick the time, and this file should use it.

Today the tray icon test defines its own ShortDoubleClickTime class. Its constructor saves QGuiApplication::styleHints()->mouseDoubleClickInterval() and sets it to kShortDoubleClickTime. Its destructor writes the saved value back. Three tests use it: the one where the click waits for the double-click time, the one where a double-click raises only the double-click, and the one where a press is held past the double-click time. Because the class is file-local and hard-codes kShortDoubleClickTime, no other test can reuse it.

The need comes from the tray work going on around this file. TNotifyIcon now reports activations with a position, through Qt's tray or through its own StatusNotifierItem. A StatusNotifierItem tray never reports a double-click, so a second activation inside the double-click time has to count as one. Any test of that timing has to shrink the interval the same way, or it waits for the desktop's default. So the helper belongs in support, next to Pumping.h, as a header I'll call DoubleClickTime.h. It becomes test_support::ScopedDoubleClickTime, and it takes the interval as a constructor argument. Each test file keeps its own short time and passes it in, and only the save-and-restore logic is shared. That is better than a global fixture or a copy per file. It also keeps the scoped RAII form the current tests already rely on, so the value is restored even when an assertion fails partway through.

In this file, each `const ShortDoubleClickTime shortTime;` becomes the scoped helper built from kShortDoubleClickTime. The QGuiApplication and QStyleHints includes go, because only the helper needs them now, and the new support header is included instead. kShortDoubleClickTime itself stays, since PumpFor in the held-press test still uses it. The test target's build setup, and any support library it links against, still needs a look to be sure the header is picked up.

The three tests should behave exactly as before: the click is deferred, the double-click alone is raised, and the held press clicks once at the latest. A test that checks the interval is back to its earlier value after the helper goes out of scope would pin down the restore, which these tests depend on silently.